When a caller is waiting for a locked shared file and the wait is stopped, the door has no orderly way out. Today nothing in RunDoor catches that case. It should end the call cleanly instead of leaving the session hanging or ending abruptly, just as run-time errors already are handled.

RunDoor wraps the door's work, ending with PrizeDraw, in a try block. Its only catch is for RunTimeError, which it hands to DoorErrorHandler along with the error number and line. Waiting on a locked file can be stopped partway, probably by the caller or by a timeout. That stop needs to get out of the door's nested code back to the top, and no catch here deals with it. I want to throw a dedicated LockWaitStopped that carries the line where the wait happened. RunDoor then catches it beside RunTimeError and calls EndAfterStoppedLockWait(call, stopped.line).

I am choosing a separate exception type over a RunTimeError with its own number. A stopped wait is not a program error, so it should not show the usual error text. The new headers, frame/lock_wait.h and platform/locked_file.h, will hold the type and the ending routine. I still need to check that the locked-file wait code really throws this type, and that nothing in between catches it first.

Tests should cover two things. A wait stopped during PrizeDraw should end the call through the new path and not through DoorErrorHandler. Ordinary run-time errors should still go to DoorErrorHandler as before.